When a unit ends badly, a station tile can only show the record's English detail, so an operator running the window in another language gets reasons they cannot read. The reason should appear in the window's language. That includes the block address reached, why a port could not be opened or who holds it, and which firmware file was refused and why, with its hashes.

Today the outcome header declares RunOutcome, its OutcomeFacts table and the records-file names, and nothing else. The only thing a unit carries to explain itself is a free-text English detail. A front end cannot translate a string it did not write, so the facts behind that string have to travel as data next to the outcome. Parsing the detail back apart in the GUI is the alternative, but it would make English prose an interface. So I am adding a plain struct of values. It holds an optional address, a ComOpenError, the holder's program name and pid, and a refusal kind. For a refusal it also holds the file and the expected and actual SHA-256.

The refusal kind needs its own small enum: none, test images, unusable file, or not released. The expected hash can be empty when the sums list has no line for the file. That pulls in ComDevice.h, <optional>, <string> and <cstdint>. The run side has to fill the values from the run, pulling the holder out of the connect error text. The unit status has to carry them, and the tile text has to use them. Tests should pin the not-released wording, with its file name and both hashes.